Most test suites repeat the same setup: they create a fresh test database and a program folder, then connect a data module to the database, and tear all three down again in reverse order. Several also copy the same check that skips, or fails, when a Firebird server is wanted but not configured. This duplication should go away so that suites set up and check their environment the same way, and a fix only needs to be made once.

Today each suite holds three unique_ptrs for TestDatabase, ProgramFolder and TDM. In initTestCase it builds them and calls dm->connect with the database's name, user and password. In cleanupTestCase it resets them dm first, then folder, then db. Suites such as the update, helpers and data module tests also inline the serverWantedButMissing check, which calls QFAIL when VELTRA_TEST_FB_REQUIRED is set and QSKIP otherwise. I'll put a small Installation class in the shared test header, with open(tag) and close(). It owns the three objects, keeps the connect step and the reverse teardown order, and hands out references. I'll include core/DataModule.h there so TDM is a complete type.

The server check has to stay a macro, not a function. QSKIP and QFAIL return from the calling test function, so a helper function would only return from itself and the suite would keep running. Wrapping it in do/while(0) keeps it usable as a single statement. Suites that reach into db, folder and dm everywhere can keep raw pointers into the Installation, which keeps their test bodies unchanged. Login needs extra care: it writes the key and ini into the folder before attaching the data module to its window, so I need to check that connecting early in open() doesn't affect it. The data module suite builds only a database, so there it's just the macro.